The chart widget repaints its whole buffered picture after a resize event even when the size hasn't changed. Qt sends such same-size resize events before grabbing a widget, so a grab throws away a good cached picture. The picture should be redrawn only when the widget's size actually differs.

Right now TChart::resizeEvent calls the base handler and then sets BufferStale, which forces paintEvent to redraw through canvas_. But paintEvent already compares canvas_.Image().size() against size() and redraws when they differ. So that check covers every real size change by itself. The override only adds redraws for resize events that carry the same size, and Qt sends those before grabbing a widget. The cleanest fix is to delete the override, its declaration in the header, and the QResizeEvent include. I'll also leave a comment in paintEvent saying the size check is deliberate.

Other places that set BufferStale still need a look to make sure none of them relied on resize. A test should resize the widget and confirm the picture is redrawn at the new size. It should also grab the widget at an unchanged size with Buffered on and check the cached picture is reused. Setting QT_QPA_PLATFORM to offscreen in the test setup lets this run without a display.